The "up" staircase sprite runs all the way down to the room's floor line. It also fills the whole width with solid treads and risers and has chunky side stringers. In a room that has both an up stair and a down stairwell, the up flight covers the stairwell in the floor in front of it, so the way down can't be seen. I want the up stair to read as an open flight standing against the back wall. It should rise from where the wall meets the floor to the ceiling hatch, so that whatever is drawn in the floor below and in front stays visible.

DrawStairs with frame 0 currently paints a dark hatch rectangle from the top down to geo::kCeilingBottom + 2, inset 14 on each side. It then steps from geo::kFloorLine - 12 upward all the way to y 0, in 13-pixel increments. Each step gets a 5-pixel tread and an 8-pixel riser block, which adds up to the full 13, so the flight is a solid wall of wood. Two 9-wide stringers run from the top to geo::kFloorLine + 1, and the handrail posts and rail also reach the floor line. The arrow sits just above the floor line. Because everything extends to kFloorLine and is opaque, it sits in the floor area where a down-stairwell would be drawn, and it hides it.

The fix is to anchor the flight at geo::kBackWallBottom rather than the floor line, because that is where the back wall meets the floor. Every vertical extent then ends there: stringers, rail, newel post and arrow. The down-stairwell in the floor in front is then free. I also want the flight open. Each step becomes a 4-pixel tread plus a 1-pixel shadow line, leaving the rest of the 13-pixel pitch empty so the background shows between treads. The stringers become 4 pixels wide, just outside a slightly wider span of 12 to w - 12. The loop should stop at kCeilingBottom instead of running to y 0, because steps above the ceiling line were painted over the hatch. I'll add a thin lintel across the hatch's lower edge so the opening looks framed.

Other ways to solve it would be to shrink the up stair or to skip it when a down stair exists. Shrinking still overlaps the floor. Skipping loses information the player needs. Moving the anchor keeps both stairs visible with one sprite change. The lighting ramp becomes 0.6 + 0.4 * y / foot, so the hatch end stays darker, scaled to the new foot.

Edge cases: the handrail now ends at foot - 26, and a 30-tall newel post covers foot - 30 to foot, so they join. The arrow has to fit over the lowest treads, and foot - 37 to foot - 26 does that. If kBackWallBottom is close to kCeilingBottom, the loop may draw few or no treads. That is acceptable, but worth checking against the actual geo values. The sprite's overall size is still w by whatever the caller allocates, and the lower part is now transparent. I should probably check that callers composite it with alpha rather than on an opaque backing.

As a test, I'd render frame 0 and assert that pixels below kBackWallBottom are fully transparent. I'd also check that pixels between treads are transparent, so a room with both stairs shows the down-stairwell.